The stream command can only stop after a fixed sample count or on interrupt. Users also want to bound a stream by elapsed time and to get summary statistics over the streamed samples. Those options need to reach the streaming code alongside the existing count and format.

Today the Stream case in runOnPort installs the interrupt handler, builds a CommandRunner and calls stream with invocation.count, invocation.format and the interrupted flag. The invocation now also carries seconds and stats. That is probably set by the argument parser, which I still need to check. Adding two more positional parameters to stream would make the signature long and easy to get wrong. So I'm grouping the stream options into a StreamRequest in its own header. I'm passing it by const reference together with the stop flag, which stays separate because it is shared interrupt state and not part of the request. CommandRunner's header only forward-declares StreamRequest, so this file has to include StreamCommand.h to build the request.

Inside stream, the runner has to honour whichever of count or seconds comes first, and stop still ends it early. Stats are presumably printed at the end, even after an interrupt. Tests should check that a count-only request behaves as before. They should also check that a seconds limit ends the stream, that the earlier of the two limits wins, and that stats appear only when asked for.